Base64 encoding is implemented in two places. The backup helpers have their own encoder, and the secret store has a private encode/decode pair built on OpenSSL. Consolidate these into one shared encoder. Backup, vault upload, secret storage and the tests should all produce identical Base64 from that single implementation.

Today the cloud vault upload encodes the sealed container with Base64EncodeBytes, a helper declared next to the hex and tolerant Base64 decode routines. The secret store keeps its own file-local Encode and Decode around EVP_EncodeBlock and EVP_DecodeBlock. Decode rejects any length that is not a multiple of four and subtracts the padding bytes itself. That gives two encoders that have to agree, plus a third decode path. Since the platform layer is the lowest shared layer, I'll route everything through one encoder there, platform::Base64Encode, with its decoder beside it. I'll also drop the Base64EncodeBytes declaration. Keeping it as a thin forwarder would just leave a second name around.

In this file that means including the shared header and calling platform::Base64Encode for backup_base64. The other call sites need the same switch: RunBackup, the download handler, and the backup fixtures, flow tests and vault tests. The secret store moves to Base64Encode and Base64Decode. I still need to check that the shared decoder handles padding and bad lengths the way the old Decode did. I also need to check that its output matches EVP_EncodeBlock exactly: standard alphabet, '=' padding, no line breaks. That matters because existing vault uploads and stored secrets must stay readable. The tests should compare uploaded and downloaded payloads byte for byte against the shared encoder, and should check that a container round-trips through the cloud restore.